The serial-port integration tests that dial through the COM port build on a settings lookup that reads a settings file held implicitly by the library, and they hand that bare lookup straight to the dialer. The library is moving to lookups that name their settings file. The dialer is also moving to a provider that applies side effects: the unknown-format send option and the reply timeout. The tests should read the dial mode from the library's configured settings file and dial with the provider the library itself uses. That way they exercise the same settings path that real connections take.

Right now the WineSerial tests read the dial mode with cfg_getitem("dialup", kItemDialMode, mode) and pass the cfg_getitem function itself as mdm_dial's settings callback. Both calls rely on the old signature, where the settings file is implied. cfg_getitem now takes the settings path as its first argument, so these calls no longer fit. The public API side now exposes api_settings(). It wraps cfg_getitem over library_state.settings_path and applies the item notes to library_state: it sets bit 0 of send_options on an unknown format and copies any reply timeout. Probably mdm_dial now expects that SettingsProvider rather than a raw function pointer, so a bare function would not compile.

I pass library_state.settings_path explicitly for the dial-mode read and use api_settings() for mdm_dial, matching the end-to-end dial fixture, which makes the same switch. I could build a provider with cfg_fileprovider as the fuzzer does. That would skip the note handling, though, and the tests would no longer go down the same path as qv_connect. I include api/state_exports.h for the declaration. One edge case: settings_path must already be filled in by the fixture's set-up, or the lookups come back empty. The tests should keep checking what they check today. Redialing twice in a row still succeeds, and the last chat entry is {2, "Connected"}, which shows that the script still reaches the switch through the new provider.